The one-pass form of day columns is produced by a separate rewriter that reworks the already translated, parameterized text on every run, and the SQLite and Postgres paths each carry their own copy of it. I want the translation itself to write day sums in one pass, as aggregates with FILTER (WHERE …), when the onePassDays option is on. The kept translations should then hold that form, the log should show it, and the run count should still report it. An outer query ordered by its own aggregate values should also be taken in one pass.

Today the test's LeadingTables helper builds an OnePassDays object, hands it ParameterizeLiterals(db.Translate(sql)), checks that Rewrites() is 1, and then asks EXPLAIN QUERY PLAN about the result. In the database, StreamComponent runs onePass_->Rewrite on each statement after translation, and OnePassRuns() reads the rewriter's count. PreparedStatements on the Postgres side holds its own rewriter, and ShapeForPostgres takes one as an argument. So the same text rework runs on every execution. It works on text where the literals are already ?k placeholders, which means it can no longer tell two equal values from two different ones.

I am moving the work into translation. The translator gets onePassDays in DialectOptions and writes the FILTER form while it still has the parsed statement and the real literals. That way it can write a day's employee term with the common terms when both are written alike, and with the day's own terms when they differ. Because of this, the translation cache has to tell those two literal patterns apart, and the cache tests pin that down. The database records which parameterized texts were written in one pass and counts a run when it meets one. The rewriter and its Postgres parameters go away.

In this test, the include becomes SqliteDatabase.h, and LeadingTables asserts that the translated text contains " FILTER (WHERE " instead of counting rewrites. Among the shapes near the one-pass shape, ORDER BY 1 DESC keeps its false expectation. A new case, an outer query with MIN(tm.Amount) ordered by MIN(tm.Amount) DESC and then tm.ActivitiesRef, expects true. That is probably the translator now accepting an ORDER BY that names the outer query's own values, while an ORDER BY by position stays out. The plan checks on the leading tables should still hold.